The journal story that turns recorded host calls into readable text has to tell pixels and floats apart. A pixel coordinate with eight digits, such as 12345678, looks just like a float's eight hex digits of bits. It must still print as a whole number, and real floats must print as decimals. Otherwise the story misreports what the tool asked of the host.

The journal records a mesh vertex's floats as their raw bits in hex, so the position (12345678, -0, 0.1) is logged as (4B3C614E,80000000,3DCCCCCD). JournalStory then turns those back into decimals for people to read. ScreenToWorld records pixels as plain integers, for example (12345678,5) and (-1,10000000). If the story decides what is a float by the shape of a token, an eight-digit integer is ambiguous. I need to check how JournalStory makes that choice. It should follow which call and argument the value belongs to, not whether the text happens to fit eight hex digits.

The test I want pins both directions on one host run. It checks the raw Lines(), so the encoding itself is fixed. It checks the story text, so pixels come through untouched, including the negative -1 and the eight-digit 10000000. It also checks the floats on the vertex. 12345678.0f has an exact float form and should print as 12345678. Negative zero has bits 80000000 and should print as -0, keeping its sign. 0.1 should print as 0.1 and not as the long digits of its float value.